The program's Windows version record still marks the executable as a debug build. Its About box also hard-codes "Quillmar Version 1.0", while the file's properties report the full version. Shipped copies should be marked as release builds. The About box should show the same version the file's properties show, so the two can't disagree and users see one consistent version.

Today the version record's fileFlags is 0x1, which the header comments as a debug build. The resource-script test expects "FILEFLAGS 0x1", so the generated .rc carries that mark into the executable. I want 0 instead, with the comment explaining that 0x1 would mark a debug build. The resource-script expectation becomes "FILEFLAGS 0x0". FILEFLAGSMASK stays 0x3F, and FILEOS and FILETYPE keep 0x4 and 0x1.

The About template's second control has the literal text "Quillmar Version 1.0". That drifts from the version record, whose fileVersion is 1,0,0,1. I could update the literal by hand, but then the two would drift again. Instead the test should tie the label to kVersionRecord.strings.fileVersion, as "Quillmar Version " followed by that string. The template text then has to be built from, or kept in step with, that string, and I still need to check how the template's text is produced. Whatever form the fileVersion string takes, dotted or not, the test just concatenates it. The test should keep the control count at 4, the icon control, and IDOK as the default button unchanged.